The main form's drag-and-drop helper is held through a raw owning pointer. It is created with new and has no clear owner, so it can leak or be cleaned up inconsistently when the form is torn down. Its lifetime should be tied to the form, the same way the other file components already are.

Today TfrmMain keeps m_dragDrop as a plain TDNK_dragdrop* that defaults to nullptr, and CreateFileComponents assigns it with new TDNK_dragdrop(this). Next to it, m_settings, m_mrfls and m_mruMenu are already std::unique_ptr members. The drag-drop object is the odd one out. Nothing in the lines I'm changing shows it being deleted. It is passed this, so some parent-based cleanup may exist, but I still need to check whether the destructor or anything else frees it. If something does, that explicit delete must go, or it will be freed twice.

I'll make the member std::unique_ptr<TDNK_dragdrop> and create it with std::make_unique, matching the neighbouring members. The DragDrop() accessor keeps returning a raw, non-owning pointer through .get(), so callers don't change. Assigning OnFilesDropped through -> works the same. A test should check that the handler still fires after construction and that destroying the form leaves no leak and no double free.